Choosing quick import in the import dialog is supposed to ask the user to confirm the quick-import settings first. That only happens with a mouse click. Selecting it with the keyboard skips the confirmation. Every way of choosing quick import should require confirmation, and declining should leave "show dialog" as the choice.

Right now the confirmation is connected to m_direct's clicked signal. That signal fires for mouse clicks and for space on a focused button. It does not fire when the radio becomes checked another way, such as arrow-key navigation inside the button group. In those cases quick import ends up selected without confirmQuickImport or QuickImportDialog ever running. Listening to toggled covers every path. Toggled also fires when the button is turned off, so I ignore on == false. That branch is also hit when a declined confirmation probably switches the choice back to m_showDialog, so it must stay silent.

The second trap is Build itself. It calls setChecked on m_direct when quickImport is true, and with toggled that would open the confirmation during construction. I'll add an m_settingUp member to the class, set it around that setChecked, and return early while it is set.

Tests should pin down three things: selecting m_direct without a click calls the confirmQuickImport hook; building in quick-import mode does not call it; and declining it leaves m_showDialog checked.